When I drag a band handle or a band's zone straight up or down in the multiband editor, only the band's depth should change. Today the host also records edits to that band's crossover frequencies even though they did not move. That fills automation lanes with noise, and it can mark the project as dirty or open gestures for nothing. A drag must send only the values that actually change.

A vertical drag keeps the x position, so the frequency the widget works out is the same as the one the parameter holds, at least in value. The attachment's setParameterValue is meant to send nothing when the value is the parameter's current one. But it compares plain floats, and a plain value that has gone through the parameter's mapping rarely comes back with the same bits. So a value a few ulps away counts as a change. That opens a gesture and sends the host an edit for the crossover. The fix is to compare values the way the parameter would hold them: convert the new value to its normalised form, apply its steps, and check that against getValue(). I will put this in a static helper, changesHeldValue, and update the header comments to say so. I will not add a tolerance on plain values, because any epsilon picked by hand is wrong for some ranges. Only the parameter's own mapping knows what counts as the same value.

There are two tests. In the attachment test I nudge the plain value by nextafter until it is different in bits but maps to the same normalised value. Then I check that no gesture events are logged and the value is unchanged. In the window test I drag vertically on handles 2 and 4 and on zone 3. For each drag I assert that the depth went down past -0.5 and that the crossovers involved got no edits.